Picking a flight by clicking near it in the studio view, and picking a camera shot in the plan view, each repeat the same projection-to-window and distance arithmetic. The two copies can drift apart. The pick behaviour should be defined once, so that both pickers always agree on how screen distance and points behind the camera are treated.

In flightAtWindowPoint, each candidate point goes through worldToWindow as a homogeneous Vec4d. Those points are the flight's current position and a label point LABEL_ABOVE_METRES·k above it. If the clip w is not positive, the point is skipped. Otherwise the code divides by w and takes the hypot against the click (x, y). shotAtWindowPoint does the same thing for planPoint of each shot. I'll move this into one helper, windowDistance(point, worldToWindow, x, y), in a new tools/studio/window_pick header, and call it from both places.

The tricky part is the skip. The loop uses `continue`, and a helper can't do that. So windowDistance has to return a value that can never pass the `distance <= bestDistance` test, probably +infinity. NaN would also fail the comparison, but it is less clear. Using infinity keeps the `!(w > 0)` case, including NaN w, rejected exactly as it is now. A test should cover three cases: a point behind the camera, which w ≤ 0 means is never picked; a point exactly at the radius, which is still picked because the test is <=; and a plain projected distance.